The explain guard misreads some words in SQL text. MariaDB reads any word directly after a "." that follows a name as a name: digits, an exponent form, a hex or binary form, even a keyword. So "app.123", "app.1e1", "app.0x1" and "app_kw.select" can name views or functions. The server also ends a number where its form ends, so "3e1FOR UPDATE" is a locking read. The guard has to read names and numbers exactly as the server does. Otherwise a definer's function inside such a view can run during EXPLAIN, or a locking read gets through. Server-level tests should pin this behaviour.

The MariaDB server lookup tests send queries through `explainAll`. That helper passes each case to `explainQuery` with the database fixed to "shop". A case marked refused must come back with `guard::kErrHiddenCode`, no explain error and an empty plan. Asked a second time, it must come back with `kErrBlacklisted`. The hard-coded "shop" is a problem for this work. I need queries whose unqualified names, such as bare `t`, `123abc` or `0x1g`, resolve in another schema. So `explainAll` will take a trailing `database` argument that defaults to "shop". Existing callers stay as they are, and both `explainQuery` calls in the helper will use that argument.

The root cause is how the agent reads tokens. After "name." the server reads any word as an identifier. A view called `123`, `1e1` or `0x1`, or `select` in its own schema, is a real object. It can hide a MODIFIES SQL DATA function. Only the form directly after the dot counts. "app .select" also names a table, and the unit tests on NamedTables cover that case. A number elsewhere is still a number, and it ends where its lexical form ends. "1e1FOR" is the number followed by FOR. "0x1FOR" is one name, because O and R are not valid hex digits, so the locking-read unit tests expect no lock there. I considered treating every word that starts with a digit as a possible name. That would refuse ordinary queries such as "v > 1.5" or "id <> 0x1F", so the tokenizer has to follow the server's rules exactly. The other test files show this being done through shared token reading, with server_lookup and tokens used together.

For the server test I create schema `app` with table `t`. I add a function `app.f` that bumps `max_connect_errors` globally. It is DETERMINISTIC, so a call with a constant is evaluated while the statement is optimised, EXPLAIN included. I add a function named `123` that calls it, and views named after each tricky form: "123", "1e1", "0x1", "0b1", "1e", "123abc", "1_a", "0x1g". The view called `select` goes in its own schema, `app_kw`. With the current database set to `app`, every word of a text is also looked up as a name in the current schema, and `select` appears in every query. A user with SELECT, SHOW VIEW and EXECUTE runs the cases.

The refused cases cover tables after a dot, joins, subqueries, qualified columns, function calls with and without a space before the parenthesis, and the bare names `123abc` and `0x1g`. The cases that must not be refused are plain numeric literals: decimals, hex, an exponent, a leading-dot fraction, binary, and "2.e1". These guard against over-refusal. `explainAll` already compares the side effects and global bumps before and after, so none of the definer's code runs.

There is a race to cover too. A view `app.124` that appears between the check and the EXPLAIN, via `BetweenCheckAndExplainForTests`, must be caught after the EXPLAIN and refused with an empty plan. Exactly one global bump is allowed, the run that slips through. After the view is replaced with a harmless definition, a later query on `app.124` must still be refused, and the count must not move. Then I drop the view.

For the router I add two texts to the locking-read test: "id = 3e1FOR UPDATE" and "id = 30.0FOR UPDATE". With a row lock held, neither may produce a plan or an explain error. That shows the number-then-keyword boundary is read the way the server reads it, end to end.